In the icons-and-buttons options window, each frame's border line sits below its caption. It should run through the middle of the caption, as the form was laid out to show. Because the form places each frame by the top of its caption, Qt's default drawing pushes every frame line down by about a caption height, and the layout looks wrong.

Right now the constructor of frmIconsAndButtons sets the dialog font and fixed window frame, groups the option arrays, and shows the icons and the help symbol. It does nothing to how the QGroupBox frames are drawn. The form's geometry treats each group box's top as the caption's top. Qt's styles draw the caption above the frame line, so the line lands roughly a caption height lower than the form means it to. I could move every frame up in the form. That would break the form's own coordinates, though, and it would still depend on the style. A style sheet on the dialog is simpler. It sets a groove border with a top margin of half the font height, and it puts the title at the margin origin with the window background behind it, so the title covers the line where they cross.

I compute the half height from fontMetrics() after setFont, so the call has to come after the font is set in the constructor. The header also needs the new private method declared. A test should grab each frame (Frame1, Frame2, Frame3, Frame5) and look at a column near the right edge, clear of the caption. It should find the first pixel that differs from the background and check that this row is within about 2 pixels of half the font height. It should also allow for the device pixel ratio.